The scenario description box treats its prompt, "Type scenario description here", as real text. When a KML file is loaded, or a scenario with an empty description is read back, the description ends up holding that prompt. The prompt then gets saved into the scenario file as if the user had written it. Files saved this way carry the prompt line forever.

The prompt should be only a hint shown in an empty box and never part of the description. A file whose only description line is the old prompt should read back as empty. An empty description should save no line. If the user typed the prompt's words together with other lines, those words stay.

Today the page fills the description with DefaultScenarioDescription whenever there is nothing better. The KML load test shows this, and so does the read-back test for a file whose description block is empty: both expect a one-element vector holding the prompt. So reading an empty BEGIN_DESC block gives back the prompt, and saving writes it out again. The GUI test confirms that the text box's plain text is the prompt itself, not a placeholder. That explains how files got the line. Treating an empty box and the prompt as the same thing means the prompt is content.

The fix is for the model to keep an empty description and for the widget to show the prompt as placeholder text. Then nothing needs filtering when saving. Old files still need handling on read. A description whose only user line is the prompt reads back as empty, where the "=== GENERATED FROM: ... ===" marker line does not count as a user line. I won't strip the prompt wherever it appears. If someone typed it alongside "and more", those are their words and dropping them would lose data. The check therefore applies only when the prompt is the sole line.

Tests to pin down:
- The empty-block file from ReadingBackOddFiles now reads as empty, while the bad date still stays and is reported at "line 5".
- An old file with the prompt plus the generated-from marker reads back empty.
- BuildLaunchScenario and LaunchScenarioFileText then produce a BEGIN_DESC block holding just the marker line and END_DESC.
- A file with the prompt followed by "and more" keeps both lines.

The KML loading test and the GUI test need updating to expect an empty description with the prompt as placeholder. The unsaved-changes comparison should probably also treat an empty description consistently; that still needs a look.